KORVA_Open ties choosing a device to opening it. The steps after the choice (driver open, registration in the device list, receive buffers, reader thread) cannot be run on a record a caller has already prepared, for example a test that sets up a LinCAN record itself. Those steps should be reachable on their own as an exported entry point, with the same behaviour as KORVA_Open. On failure they must leave nothing behind, including the record's own channel.

Today KORVA_Open discovers candidates, picks `cand` (either an entry of the discovery `list` or the stack record `local`), and then goes straight on to open it. It takes a copy of the driver table and swaps in the Ocera filter-mode operation for LinCAN. It calls OpenDevice, registers the record with AddDevice2List, detaches the channel and allocates RxLine and the rest. Every failure path has to know where `cand` came from. It releases the channel only when `cand == &local`, then calls ReleaseDiscovery(list, nullptr). On success it calls ReleaseDiscovery(list, cand) so the chosen entry survives. That knowledge of `list` and `local` is what keeps the opening steps from being called on their own.

I will move everything from the driver-table copy onward into a separate exported function that takes only the record and the mode. KORVA_Open then calls it and releases the whole discovery list with nullptr afterwards. Inside the new function, failures release `cand`'s channel unconditionally, so the contract is "nothing left behind" whatever the record's origin. I still need to check two things. First, that ReleaseChannelResources leaves an entry inside `list` in a state where ReleaseDiscovery does not close it a second time. Second, that DetachChannel clears `cand` enough that releasing the list with nullptr cannot touch the registered device's fd or buffers. The later failure paths (buffers, synchronisation objects, thread) move too, and must not refer to `list` or `local`. The declaration goes in the public header. Tests should pin three things: a failing OpenDevice leaves the record's channel released and no handle registered; a full device list gives KORVA_ERR_NO_MEMORY after closing the device; and a successful open keeps a working channel after discovery is released.